The forge tool builds clumps and worlds for our tests, but nothing checks that it can carry user data, which leaves the user data plugin's forged-content path uncovered. Forge users should be able to give a forged part named user data arrays of int, real or string type, and to attach per-sector arrays to a forged world, and get them back unchanged through the user data plugin after a stream round trip or world build. That includes the edge cases of arrays with no values and empty strings, and it should not leak memory.

The user data tests build their objects by hand or through the world fixture, and they already cover failure cases such as allocation failures while reading lights. The forge tool is what the other plugin tests are starting to use to build realistic input. The LOD atomic tests are getting a forged-parts test at the same time. The user data test file should have a matching one, so that a forged clump and a forged world show that user data survives the trip into the engine.

For clumps, I give one forged part three arrays. The first is an int array named "priority.priority" holding 2. The second is a real array with no values listed. The third is a string array holding "door" and an empty string. I write the clump to memory with ForgeWriteClump, read it back with RpClumpStreamRead, and inspect the first atomic's geometry. The real array is the edge case I care about. Forge should still emit one element for it, which I mark with a comment, so I check RpUserDataArrayGetNumElements returns 1 rather than reading a value. The empty string is the other edge case: it should come back as nullptr, not as an empty C string. The test should pin that down, because it is easy to get wrong on either the write or the read side.

For worlds, the interesting part is per-sector data. I build a soup with one material and two boxes placed far apart on the x axis, with a triangle limit per sector of 12. A box is 12 triangles, so the builder should split the soup into exactly two sectors, one per box. I assert that count before looking at user data. I pass a sector hook that returns an int array named "sector" holding the sector's index. Then I walk RpWorldForAllWorldSectors and check each sector has exactly one array with that name and a value equal to its position in the walk. That assumes the forge sector index follows the engine's sector order. It probably does, but if the check fails that assumption is the first thing to look at.

There is no public accessor for a world sector's arrays in the same shape as the geometry one, so I read the list through _rpUserDataList with rpUSERDATAWORLDSECTOR. The file already includes the internal user data header, so that is acceptable in a test.

Finally I destroy the clump and the world and expect NewBlocks() to be zero, so forged user data, including the string copies, is released with its owners. Forge's part and world-option types need to support these fields and the sector hook for this to compile. Whether that support is already in place still needs a look in the forge sources.